The main window does not make good use of the screen. At first start the panel is one column wide, and on a low screen the board is only cut off, not fitted. Opening the game log takes its width from the board. A game with many players leaves some players out of sight in the panel. The window forgets its place, its size, the stretched-board choice and the log every time the program ends.

Wanted:
- The log and a wide panel should make the window larger where the screen has room.
- A low screen should start with the board stretched.
- The window should come back as it was left.

Today the first size in `CreateChildren` is `kPanelBaseWidth + 24 + kBoardSize + 4` wide. It is capped at `kInitialScreenShare` of the available screen, minus the menu bar. That gives one panel column. On a short screen the cap simply cuts the board off. The game-log command calls `setVisible` and then `resizeDocks` to `kLogPaneWidth`. The window does not grow, so the dock eats into the client area and the board shrinks. `ClientResized` passes only the old and new sizes to `ResizeLayout`, so the layout never learns how wide the panel needs to be. Starting or loading a game never checks whether every player box fits. Nothing is written out in `closeEvent`.

For the first size I want two panel columns (`2 * kPanelColumnWidth`) beside the full board. If that is taller than the available height, I shrink the board to the height that remains after the chrome, with a floor of `kMinStretchedBoard`. I then remember through `firstStretch_` that stretching should be on. The final `boundedTo(available)` still guards the width. I only apply the stretch later, at restore time. If a saved place exists, it should win over this first-start guess. The stretch-toggle body moves into `SetStretch` so restore can reuse it.

For the log and the panel I considered letting the splitter or the dock take space from the board, which is what the code does now. That is exactly the complaint. Instead, a helper measures how far the window can grow to the right on its own screen. It returns nothing when the window is maximized or full screen. It uses `frameGeometry` once the window is visible and `geometry` before that. `ShowGameLog` widens by the log width plus the dock separator extent, as far as there is room, and records that amount in `logWidening_`. Closing the log gives back exactly that amount. `FitPanelToPlayers` works out the needed panel width from `ColumnsNeeded` at the viewport height and widens the window first. Only then does it drag the splitter against the board for whatever is still missing. Where the splitter allows the drag, the panel ends up wide enough for every player. I call it after a new game, after a network game starts from the dialog, and after a load.

Other pieces must follow. `ResizeLayout` gains a panel-width argument, so growing the window returns the panel to its needed width before the board grows. `PlayerPanel` must lay its sections out in columns and expose `ColumnsNeeded`. The header gets the new members and methods. Settings need a `WindowPlace` record with read and write functions. Whatever starts the program still needs a look so it calls `RestorePlace` after construction.

The edge cases are in restore and save. A stored size larger than the screen is bounded to it. A stored rectangle that no longer meets the primary screen is moved to the screen's top-left, so the window cannot come back off-screen. When saving, I use `normalGeometry` if it is valid, so a maximized window remembers its normal frame. I subtract `logWidening_` from the width. Otherwise each restart would widen the window again when the log reopens.

The test should start with a 500×450 window on the 800×600 offscreen screen. It then checks that:
- opening the log makes the window wider while the board width stays the same;
- six players give a panel of three columns;
- after turning stretch on and closing, the stored place has the stretched board and the log set;
- a fresh window restored from it has the same size, is stretched, and has the log checked.

The `resizeLayout` cases should also pin down that widening after narrowing gives the panel back its 178 pixels before the board grows.